When a skin switch rebuilds every face, a geometry that builds over its last face still throws away memory it could reuse. The face's pixel buffer is replaced whenever the new image's size differs, even when the new image is smaller. The face's entry in the shared table is also erased under its old key and then made again under the new one. Rebuilding faces should reuse the buffer and the table entry already at hand, so a skin switch does not keep freeing and allocating.

Today `TFace::Keep` reallocates `Pixels` when there is no buffer or when the needed size differs from `Width * Height * Bytes`. The needed size is `Rows.RowBytes() * Rows.Height`. If row bytes ever differ from width times bytes, that comparison probably fails even when nothing changed. In `CreateFaceImage`, a face that only this geometry holds (`use_count() == 1`) is built over. It is first dropped from the shared table with `Forget` under its old key, then `Add`ed under the new key after `Keep`. That erases a map node and its key vector and allocates fresh ones.

For the buffer, I track a `Capacity` and reallocate only when the size exceeds it. A smaller face then reuses the larger buffer. The cost is that the face keeps that larger allocation while it holds the smaller image, which I accept for a face that is rebuilt in place. For the table, I replace `Forget` with `Rekey`, which extracts the old node, rewrites its key and value, and reinserts it. Two edge cases matter. First, if the entry under the old key is no longer this face, because another control's face took that key meanwhile, it must stay that one's, and I fall back to `Add`. Second, if the new key is already taken, the insert fails and the existing entry must be pointed at this face. `Rekey` needs the old key before `face->Key` is overwritten, so it runs first. New faces are `Add`ed there too.

A test on `TSharedByKey` should cover all four combinations: whether the old entry is ours, and whether the new key is taken. In each, the new key must find our value. The old key must find nothing when its entry was ours, and the other value when it was not.